Two hosts started from the same home, such as a galaxy host beside its match host, share one log file. Today the second host to start wipes it, so the first host's earlier lines are lost while it keeps running. A run should still start the log afresh when it is alone, but keep and append to the log while another run is still writing it.

Today `_driver_log_open` opens the log with `O_TRUNC`, so every start empties the file even when another live process holds it open. I need a way to tell "someone is still writing this" that clears itself when that process dies. An advisory `flock` on the open descriptor fits. I open without `O_TRUNC` and try `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds the file and I cut it with `ftruncate`. If it fails with `EWOULDBLOCK`, another run is writing, and I leave its lines and append after them. If it fails for any other reason, for example a filesystem without flock, I still truncate as before. After that I take `LOCK_SH | LOCK_NB`, so every writer holds a shared lock and a later starter's exclusive attempt fails. A pid file or stale-process check would be messier. The lock goes away with the process, and `O_CLOEXEC` keeps launched programs from holding it. A failed `ftruncate` is ignored, because the file is still usable.

The game now ignores SIGPIPE so that a host writing to a dead pipe survives. An ignored disposition carries across exec, so in `driver_open_url` the forked child resets SIGPIPE to default before `execlp("xdg-open")`. A test should run two writers from one home and check that the first one's lines stay, that both keep appending, and that a later lone run truncates again.